The reference data (countries, cities, contact types and contact locations) now gets its own management and editing screens, and entries can be removed from there. Today the database layer can only say whether a city is unused. It cannot report what still refers to an entry. Removing an entry that addresses or contacts still use must be refused, and the user should see what still uses it.

The database class has CityIsUnused and CityExists, which give a yes/no answer for cities only. The new management forms for countries, cities, contact types and contact locations need more than a boolean. They must refuse a removal while anything still refers to the entry, and ideally tell the user what and how much does. So I'm declaring four public counters, CountCountryUses, CountCityUses, CountContactTypeUses and CountContactLocationUses. Each returns a TReferenceUses value from a new model header. The forms can then word the refusal themselves instead of getting a bare false.

Countries and cities are referenced by addresses. Contact types and locations are referenced by contacts through the contacttypeid and contactlocationid columns. Those two differ only in the column, so a private CountContactUses(column, id) helper built on ReadCount avoids duplicating the query. The column name is only ever passed internally, never from user input. I still need to decide whether CityIsUnused should delegate to CountCityUses so the two can't drift apart. Tests should cover an unused id giving zero, and ids referenced once and many times. For cities and countries, that means players or teams pointing at them, depending on how addresses are stored.